The demo villager's conversation is being reworked: he now greets the player differently at each turn of the "watersupply" quest, and the shop question appears in every talk. The end-to-end play-through test still reports the dead bandits by picking the third question, which no longer matches the new menu order, so the step that should pay the reward will miss it. The test needs to follow the new menu. It should also check that the greeting after the fight acknowledges the bandits, so the quest-aware greeting is pinned by the full play-through and not only by the data.

In step 7 of FromTheMainMenuToAReloadedSave, the test walks up to the villager again and drives `talk` with Space and then `k_key_3`. It waits, for up to 900, until the quest is completed and the gold has changed, and only then compares gold and experience. Nothing looks at what the villager says. With the reworked data ("start0" to "start3", "question0" to "question4" with the shop last), "The bandits are gone." becomes the second choice on the question menu. Pressing 3 would probably pick a different question, and the step would time out without the reward. So the key becomes `k_key_2`, and the comment now describes the second question.

To check the greeting, I capture the dialogue window's text while it is still on the start part. The predicate already runs on every frame. When `g_dialogue_window.name` contains "/start" and nothing has been captured yet, it stores the words through a small `dialogue_words` helper that joins `g_dialogue_window.words` with a blank after each word. I don't assert inside the predicate. After the step I run an `EXPECT_NE` for "The bandits are quiet." with `find`, because the captured text has a trailing blank and may hold more than that sentence. The stream message prints the whole greeting when it fails. If the first start frame had no words yet, `greeting` would stay empty and simply be filled on a later frame, so that case takes care of itself.

A later step waits for the window to be closed for more than 30 frames while its driver presses and releases a held key. The left click that opened the talk may still be down when that driver runs, so I call `release_left()` at the top of the driver. Releasing a button that is already up is probably harmless, but that helper still needs a look. Together with this test, the demo dialogue writer and its header comment describe the new start and question parts, the shop part and the gate lessons.